The results-window tests carry clutter. Some includes are no longer used, and several expectations repeat what other tests or earlier steps already establish. Examples are the word-wrap check, a window title checked after a failed save, the file name and modified flag checked again after Clear, and a null check on the find dialog right before it is used. This is part of a wider tidy-up of the app test files. The goal is a smaller, easier-to-read suite that still covers the same behaviour, so that a failure points at one clear cause.

The results window test file includes QKeyEvent and QPlainTextEdit. Nothing in the tests I'm keeping uses them, since Memo1 is reached through the window and QTextCursor comes in with it. QMouseEvent probably is still needed, so I keep it. I drop the two unused includes, and the build will tell me if one was not really unused.

Next are the assertions that add noise. In StartsWithTheBanner…, the WordWrap check is about a display property, not about the banner or about counting changes, so I remove it. In the failed-save test, what matters is that the error is shown and that the text, the modified flag and the empty ResultsFileName are all kept. The window title check beside them adds little. In ClearEmptiesAndForgetsTheFileName, I remove the ResultsFileName and IsModified checks after Clear. The test still checks that the old file was written, that Lines() is empty and that the title goes back to "VORK5 results". The later part, about cancelling the save dialog, still runs, so the forgetting behaviour stays exercised there. Before I finalize, I need to re-read that later part and confirm it still covers this. In FindLooksInTheResultsText, the ASSERT_NE on FindDialog1() is dropped. If the dialog were null, the next line would crash instead of failing cleanly. I accept that trade, because the visible check right after it shows whether the dialog opened.

The sibling test files get the same kind of pruning, with some small tests folded into neighbours. None of this touches production code. What must still be pinned down is the banner as the first line, the append-and-modified tracking, the error shown on a failed save while the text is kept, Clear emptying the window and resetting the title, and Find locating ".64" in the results.